Several of our PDF report builders (supplier payments, movement history, purchase order and invoice, sales history) each carry their own identical little helper that builds a table cell with a given font size and optional bold. The copies can drift apart, and anyone writing a new report has to copy it yet again. We want one shared way to get a sized, optionally bold cell from the PDF cell type, used by every report. The generated PDFs must not change.

At the moment each report file defines a free `cellule(texte, taille, gras = false)`, some inside an anonymous namespace. Each one builds a `CellulePdf` from the text, sets `taille` and `gras`, and returns it. In this file it is used for the "VERSEMENTS FOURNISSEURS" title, the print date, and the "Solde restant dû" label. The bodies are the same everywhere, so nothing is actually wrong yet. The problem is duplication: the same four lines sit in at least four translation units.

I'll put this on `CellulePdf` itself as a static factory, `enTaille`, placed next to `alignee`, and delete every local `cellule`. I prefer a static member to a free function in the PDF header. It reads as a named constructor at the call site, it keeps the default `gras = false`, and it leaves no generic name like `cellule` in a shared header, where it could clash with local variables. One thing to keep in mind: the `solde` cell in this file is still built by hand, setting `taille` and `gras` directly. I'll leave it as it is so this stays a pure rename.

Every call site needs its `cellule(` changed to `CellulePdf::enTaille(`, including the chained `.alignee(...)` calls. Some call sites will need rewrapping after the rename. I should grep for any remaining `cellule(` definitions or calls in other report files. The output should not change, so a test only has to confirm that `enTaille` sets the text, size and bold flag, and that bold defaults to false.